The sheet-layout call returns the page size, each label's boxes and the cut lines, but not the grid it actually used: columns, rows, label size, margins and gaps. When a named template is chosen, or when the given numbers are adjusted, the caller cannot see the final values. The answer should report the resolved template so the web side can show it or save it.

Today quorvane_sheet builds its success answer from "ok", a "page" object holding sheet->page_width and sheet->page_height, the "labels" array and the "cuts" array. The resolved sheet already holds columns, rows, label_width, label_height, top, left, gap_x and gap_y, but none of these go out. So a caller that passes a template name and zeros, or numbers that get normalised, gets no back-reference to the geometry that produced the labels. Another option is to make the JavaScript side redo the template lookup, but that would copy the rules out of the C++ code. Putting the values into the answer keeps one source of truth.

I add a "template" object next to "cuts", using the same web::json_object builder and add_json call already used for "page". Columns and rows are probably integer fields, so I cast them to std::int64_t to pick the integer overload of add. The lengths stay doubles in mm. The key names gapX and gapY follow the camelCase already used by fontPt. The header comment describing the answer needs the new key too. The failure path that returns {"ok":false,"text"} stays as it is. A test should call the function with a named template and check that the returned template fields match that template's known values. It should also check that explicitly given numbers come back unchanged, with columns and rows as JSON integers.